The manager destruction tests each build a PresetManager from the fixture archive by hand: they construct it with a new parser, point the delegate at it, initialise it with the default state, and mark a rescan as pending. The same four steps are copied into more than one test. This setup should live in one place, so that tests stay short and any change to setup only has to be made once.

Both DestroyedOnAnotherThreadItWaitsForARescanUnderWay and ManyManagersDestroyedOnOtherThreadsWhileTheirTimersRun repeat the same block. It news a PresetManager with "ptprs", the archive's data and size, "Default" and a new PresetParser. It sets the delegate's manager pointer, calls initialise with the delegate, nullptr and PresetFixtures::makeDefaultState(), and then sets rescanPending to true. The first test passes a SlowDelegate and the second a plain FakeDelegate. I plan to pull this into a free helper in the file's anonymous namespace. It takes the archive MemoryBlock and a FakeDelegate reference, and SlowDelegate can bind to that because it derives from FakeDelegate. It returns a raw pointer the caller owns, since both tests delete the manager themselves on another thread and must keep control of when that happens.

I am not making this a fixture method or returning a unique_ptr. Either one would cut across the explicit cross-thread deletion that these tests exist to exercise. The order of steps matters: the delegate's manager must be set before initialise, in case the delegate calls back during it, and rescanPending is set last as before. The test bodies and their assertions stay as they are. The tests must still pass as they did, because the helper only moves code and changes no behaviour.